Progress is written to standard error, and the stream layer cannot answer the questions a live display needs. It cannot tell whether the terminal can redraw in place, how many lines and columns it has, or write a raw line to standard error. Windows consoles must be switched into escape-sequence handling first.

The stream header now offers stream_is_terminal, which only asks whether a descriptor is a console, and stream_write, which targets standard output. Showing progress in place on standard error needs three more things. The first is knowing whether fd 1 or 2 accepts cursor-moving and erasing escape sequences. The second is the terminal's size, so that lines can be fitted to it. The third is a way to write bytes to standard error unchanged. I declare these in the header and implement them for each platform. On POSIX, being a tty is enough to redraw, the size comes from TIOCGWINSZ, and stream_put_error loops over write, retrying on EINTR.

Windows is the edge case. There, being a console is not enough. So stream_can_redraw turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING when it is missing, and it reports false if GetConsoleMode or SetConsoleMode fails. Doing this inside the query is simpler than adding a separate setup call. The size comes from the visible window rectangle, not from the buffer. When the size is unknown, both values are 0, and callers probably need to check for that. Tests should cover a redirected stream, which must give no redraw and a 0 size, and should check that a partial write finishes.